There is no way to confirm that the stored month closings still agree with the cash book. Closings can drift. A month may be left open while later months are closed. A month may be skipped. A closed month's stored totals may stop matching its lines after an edit. A running total may not equal the previous total plus the month. Nothing reports any of this today. We want a check over the whole closing chain that lists each inconsistency in Korean, says which month it concerns, and reports how many months it read. A books-check or command-line run could then surface the faults before anyone trusts the figures.

Today `MonthClosing::close` computes a month's income and expense inline. It sums 입금액 and 출금액 from T_금전출납 between `monthkey::firstDay(m)` and `monthkey::lastDay(m)` and stores those figures in T_금전출납마감 along with the running totals. Nothing ever reads that chain back to see whether it still holds. The stored figures are snapshots, so any later change to the lines, or a gap in the sequence of months, goes unnoticed.

A verifier has to recompute exactly what `close` would have stored. It would be fragile to copy the SUM query a second time, so I'm pulling it out into a static `monthTotals(m)` that returns a small `Totals` struct with income and expense, both zero by default. `close` then takes `const auto [income, expense] = monthTotals(m)` and the rest of its work is untouched. The verifier calls the same function, so the two can't disagree about what "the month's lines" means. Totals stay zero when `next()` yields no row, as before. The explicit `sums.close()` goes away because the query is local to the helper.

`chainFaults(int* checked)` reads every T_금전출납마감 row ordered by 마감연월 into a plain list before it checks anything. That way the outer query is closed before `monthTotals` opens its own. For each row it checks four things. First, an open month (마감여부 not "1") followed by another row is a fault. Second, from the second row on, the month must be `monthkey::nextMonth` of the previous one. Third, a closed month's stored 당월차변금액 and 당월대변금액 must equal the recomputed totals. Fourth, 차변누계금액 and 대변누계금액 must equal the previous running totals plus this month's stored amounts. The first row is the opening and holds starting figures rather than lines of its own, so it skips everything except the open-before-later check. The open last month also escapes the line comparison, because its totals are not final yet. Its running-total arithmetic is still checked, since that is pure stored data.

Each fault is one Korean sentence that starts with the dashed month. Amounts are formatted through `moneyText`, which is why text/Money.h gets included. `checked` is optional and receives the row count even when there are no faults, so a caller can say "N months, all fine." The header gains the `Totals` struct, the two declarations and a QStringList include. A sibling link check in the fee code gets the same treatment, and probably a books-check and CLI surface consume both. How they do so still needs a look.

On edge cases: an empty table gives no faults and a checked count of 0. A single opening row gives no faults, whatever its figures. Because the list is sorted by month, a duplicate or backward month shows up as a "not the next month" fault rather than a crash. A NULL sum still becomes zero through `toMoney`, which is presumably how `close` already treats it.

Tests should cover these cases. A clean chain yields an empty list and the correct count. Editing a cash line in a closed month yields the totals-mismatch fault with both sets of figures. Deleting a middle closing row yields the not-the-next-month fault. A running total off by one yields the running-total fault. An open month followed by a later row is flagged. Finally, `close` must still store the same figures as before the refactor.